When an insert through a cursor violates a constraint that comes from a newly added index, tests can see only the numeric error code. They cannot see the message explaining which constraint or field failed. That leaves tests unable to check that the failure is reported against the right table and key fields. The tests need to be able to read the error message as well.

Right now the fixture's Insert calls InternalInsert, fills the row, posts, reads ErrorCode, and cancels if the code is non-zero. The cursor's error message is dropped. In TableData::AddIndex, a constraint derived from a non-temporary index is added without a table name, and its key fields are never resolved against the field and index object ids. That is why the check, and the message it produces, probably lack the detail needed. The fix there is to set table_name and run LinkConstraintObjectIds after InternalAdd.

On the fixture side I'll record c.ErrorMessage() into a function-local static string behind last_message(). I capture it before InternalCancel so a cancel can't clear it. Keeping the existing int32_t return leaves callers unchanged, and a static fits since the helpers are static. The message is overwritten on every insert, including successful ones. A test should add a unique index, insert a duplicate, and assert that both the non-zero code and a message mentioning the table or key are returned.